The engine headers and sources are laid out by hand and inconsistently. Trailing comments use two spaces in some places and one in others, enums sit on one line, and initializer lists are packed together. The code should follow one uniform house layout so that diffs stay small and reviews stay focused on behaviour.

In this declaration header, ParamDecl's trailing comments on type and defaultValue use two spaces plus extra column padding. Signature's comment on result and the closing namespace comment use two spaces. RoutineKind is declared on a single line. The sibling files have the same mix. Class declarations have one-line enums and constructors with packed initializer lists, while the parser crams single-statement ifs onto the condition line. The cause is no agreed formatter configuration. I mean to apply one style everywhere rather than hand-fix this file. That style puts at least one space before trailing comments and aligns those on consecutive lines, one enumerator per line, and each initializer on its own line led by a comma.

Nothing semantic may change. RoutineKind keeps the order Procedure, Function, Constructor and keeps its std::uint8_t base. The fields of ParamDecl and Signature, their defaults, and the parseDeclaration and parseParameterList declarations stay as they are. The reflowed QV_NODE_KINDS macro still lists the same kinds in the same order, but I should check that the line continuations remain intact. A clean build and the existing parser tests passing unchanged are the check. No new test is needed.